When several commands run at once against a data folder that does not exist yet, the folder can be left behind empty, or removed while another command still uses it. Commands that find nothing stored should leave nothing behind, however many ran together. A folder another user owns or may open should be refused before its lock is waited for.

Today DataFolderHold keeps made_ as the folders it created, deepest first. When the command leaves the folder empty and no one else holds it, the folder is removed together with the folders made above it. This only works for one command alone. If two commands start together, only one of them creates the folder. If that creator finishes first while the other still holds the lock, the "no one else holds it" check fails and nobody removes the folder. The other command never made anything, so it has nothing to clean up, and the empty folder stays. The fix is to give removal to whoever made the folder, or a folder above it. That command removes the folder once the other commands are done, rather than giving up when it is not the only holder. Fitting made_ to this reading: it holds the folder and the folders made above it, and it is empty when none was made.

The behaviour of hold_data_folder also needs stating more precisely. If the folder cannot be made because its parent, or any folder above it, is not writable by the user, nothing is held and the command runs without the lock. A folder owned by another user, or openable by another user, is refused through app_data_dir before the lock is waited for. The lock and cleanup code in the source file probably needs to wait for the other holders rather than skip removal, and I still need to check how app_data_dir performs the refusal.

Tests should cover:
- Two overlapping commands where the non-creator finishes last: the folder and its made parents are gone afterwards.
- A command whose data is stored: the folder stays.
- A folder owned by a foreign user: it is refused without blocking.